The test driver for the commands screen ignores what readByNumber returns when it reads back the record it just added. It does this in both places it watches that record. If the read fails, the run goes on with a stale or empty buffer, and later failures are confusing. The run should stop at once with a nonzero exit.

In main, the driver adds a record with hotKey 0x71. It returns 1 if add() fails, calls watch(), and then reads the same record back by its recordNumber() through readByNumber. The result of that read is thrown away. The same watch-and-read pair comes again later, before the form is asked to delete. There the watched read is what arms the change-counter check that the delete relies on. A failed read there means the delete path runs without the state it assumes, and nothing says so.

Elsewhere the project now keeps the last error per file definition rather than process-wide, and it has test code that checks setStart() results. So I match the existing add() check and return 1 on any nonzero result, at both places. It is a plain exit, not a retry or a message: this is a driver, and an early stop with a nonzero code is enough to show the fault. Both sites must change, because the second one governs the watched delete. I should still check that nothing after the second read relies on the old behaviour of carrying on.